The colour dialog source has drifted from the project's formatting style. Some statements are wrapped early even though they fit on one line. Some `switch` cases cram the label, the assignments and the `break` onto a single line. Calls that could share a line are split awkwardly instead. Other files are being brought into line at the same time, so this file should read the way the project's formatter would leave it. That keeps reviews focused on real changes rather than whitespace churn, and lets a format check pass. Behaviour must not change at all.

This file mixes two styles. `Planes::Put` spreads a one-statement body over three lines, although the whole method fits on a single line within the line width the rest of the project now uses. `PureHue` writes each `switch` case as one dense line, such as "case 0: *r = 1, *g = f, *b = 0; break;". In `BuildDialog`, the `rgb` and `hls` vboxes break right after the `=` and indent the arguments under a continuation. The `right` vbox does the opposite: it starts the call on the declaration line and wraps its last two arguments.

The cause is probably a formatter configuration that the code was never re-run against. Its column limit is wider than the one these wraps assume, and it does not allow short case labels on one line. The neighbouring files have the same drift. The tabs code has one-line `case Placement::k...` bodies and a misaligned trailing comment on `kBorder`. The tests have table literals and `snprintf` calls wrapped to the older width. So this is a sweep across the project rather than a fix local to this file.

I want the formatter's output, not hand-tuned layout. Hand-editing only the lines that look odd would leave the next formatter run to undo or redo my choices, and the churn would come back. So `Put` collapses onto one line. Every case in `PureHue` gets its label, its assignment statement and its `break` on separate lines, and the `default` branch is treated the same way. The `rgb` and `hls` declarations now open the call on the same line and align the later `Row(...)` arguments under the first one. `right` does the reverse and moves the whole call to a continuation line, because it fits there in one piece.

The edge cases are purely semantic, and I want to confirm nothing moves:
- The comma expressions in each case stay exactly as written.
- Each case still ends in `break`, so no fallthrough appears.
- The `sector` clamp via `std::min(5, ...)` is untouched.
- The `nullptr` terminators on the variadic `IupCreateVbox` and `IupCreateHbox` calls must stay in place, since dropping or reordering one there would be a real bug.
- Trailing comments in other files shift alignment, but their text stays the same.

Nothing else in this file needs touching. The other files are reformatted alongside, so that one consistent formatter pass covers the whole tree. I should still check that the formatter config itself matches what these results imply; that is probably already in place, or it goes in with this sweep.

For verification, there is no new behaviour to pin down. The existing tests are the guard: the colour-model tables for `IupColorRgbToHls` and its inverse, the dialog test that checks the hue marker position for red, and the tabs tests. All of them should pass unchanged. The useful extra check is idempotence: running the formatter over the tree again should produce no further edits, which is what a format check in the build would enforce.